When a design file won't open because it is empty, has the wrong tag or version, or ends early, the user only gets the generic corrupted or version warning. It doesn't name the file or say that the file wasn't opened. That is confusing, especially after an inner record has already warned that "not all data has been restored". The refusal should be stated like the other file messages: could not open the file, with its name.

Separately, toggling View > Messages marks the design modified, but the title shows no change mark. The flag is saved with the design, so the title should show the change just as the close question does.

Right now LoadDesign calls WarnFileCorrupted or WarnFileVersion directly at each refusal point: an empty archive, a tag mismatch, a version mismatch, or a caught fw::ArchiveError. Those warnings are once-only, so if an inner record has already warned, the user may never learn that the whole file was refused. LoadDesign has no idea which path it is reading, because OnOpenDocument hands it only an Archive. I'll have OnOpenDocument remember the path in a member for the duration of Serialize and clear it afterwards. I'll also route every refusal through one helper. When a path is set, the helper reports "Problem:  Could not open the file <path>" followed by the string-table text for the message, so that text appears even after an earlier record warning. When no path is set, as with a load from memory, it keeps the old once-only warnings and picks the version or corrupted one by message id.

ToggleShowMessages uses SetModifiedBase, which skips the title mark. Switching to SetModifiedFlag makes the title match, and I'll update the header comment to say so. The tests should pin the exact box text per broken file, and check that a damaged record followed by a short file still produces the refusal box.